When the model selection dialog opens, the radio button for the last-used model is checked, but keyboard focus may sit on a different model's radio button. Pressing Space then silently switches to that other model. Focus should start on the preselected model so Space cannot change the choice by accident.

The constructor looks up the radio button for ui::prefs::lastModel() and checks it, so that OK only needs to be pressed to keep last time's model. It never moves focus, though. Qt puts initial focus on whatever widget comes first in the tab order, which is probably the first model's radio button. Space on a focused radio button checks it, and the toggled handler sets m_model to that id. So one stray keypress changes the model the user meant to keep. The fix is to call setFocus on the same button right after setChecked. I use Qt::TabFocusReason so the focus indicator shows, as it would if the user had tabbed there.

Edge case: if lastModel() matches no radio, nothing is checked and focus stays with Qt's default, as before. A test should open the dialog with a stored last model, send a Space key press, and check that the chosen model is still the last-used one.